Document text is collected in pieces. Today, past the first 64 KB piece, each new piece reserves a full megabyte. That pulls in fresh pages even when the preprocessor's freed buffers could hold it, and it inflates the memory footprint for long documents. Pieces should stay small enough to reuse that freed memory, while long texts still grow without copying.

Right now append_text reserves 64 KB for the first piece and then a megabyte for every later one. The one exception is that an append larger than the piece size reserves exactly its own length. A megabyte reservation is probably large enough that the allocator hands out fresh pages rather than reusing the smaller blocks the preprocessor frees. So a long document costs more resident memory than it needs, and up to nearly a megabyte of slack sits in the last piece. Growing the piece size geometrically would only make this worse, so I use one fixed 64 KB size for every piece and make it a constexpr.

The rest of the logic stays as it is. A new piece starts when the list is empty or the data won't fit in the last piece's capacity, and oversized appends still reserve len. Bad_alloc still propagates. Anything that concatenates the pieces later should be unaffected, but it needs a look in case it assumes few pieces.

Tests should cover several things. Text spanning many pieces should reassemble exactly. An append of exactly 64 KB into a fresh piece, and a single append larger than 64 KB, should both behave correctly. No piece's reserved capacity should exceed max(64 KB, len).